Class headers break base-class lists and empty inline bodies in a different layout from the one the project's formatter settles on. Each formatting run then rewrites these lines and clutters reviews. The headers should match the formatter's layout so that reformatting leaves them untouched.

Today RVSplitViewItem declares both bases on one line as "public pf::Object, public pf::Coding". Its two subclass hooks, viewDidCollapse and viewDidUncollapse, have empty bodies written as "{}". The layout the formatter is probably set to produce is different. It wants the base list broken after the class name, with the colon leading the first base and a leading comma before each further base, and it wants a space inside empty braces. The same single-line pattern appears in many pf::Coding classes, such as RVMeasurement, Gradient, Font, ColorSpace and VNQLExportOperation. All of them get the same treatment so the whole tree converges at once, instead of drifting file by file.

This is whitespace only. The inheritance order, access specifiers and virtual hooks keep their meaning, and PF_CLASS stays right after the opening brace. I won't hand-format one file in a different style, because that would just reintroduce churn. No behavioural test applies. The check is that a formatter run over these headers leaves them unchanged and that the build still compiles.